Every failed login that asks for a verification code adds a challenge row, and nothing ever removes those rows, so the table grows without bound. A challenge is also not tied to the account it was issued for, and it never expires. Challenges should belong to one account and lapse after a while, and one account should hold only a few at any time.

The schema is a list of migrations, currently holding only version 1. In that version the challenge table keeps token, code, stoken, time and a used flag. The login handler's challenge() inserts a row on every request that lacks a code, and nothing deletes rows. The lookup matches on token, stoken, time and used. There is no owner, and the time column is a string echoed back by the client, so it cannot serve as an expiry bound. I am adding a second migration rather than editing version 1, because existing databases must upgrade.

The migration adds username and an integer created column, plus an index on (username, created) for pruning. Old rows have neither value and could never be validated, so I delete them first. Keeping them with an empty default would leave orphans behind. In the handler, challenge() takes the username, deletes expired rows, trims that user's rows to the newest kMaxLiveChallenges-1, and then inserts. The lookup also requires a matching username and a created value inside the lifetime. Tests should cover the per-user cap, expiry refusal, a cross-account token being rejected, and that a migrated database starts with an empty challenge table.